The photo memory benchmark covers only the detail pane and the picture window, and it can only generate JPEGs to measure with. The thumbnails and the report's copy of a photo also read large photos, and the heavy cases now include 16-bit PNGs from cameras and greyscale page scans, not just big JPEGs. I want one run to show the photo in every place it appears and print the peak memory, and to be able to generate 16-bit and greyscale PNG test files. A kind of photo the picture window does not show should not count as a failure.

Right now the benchmark writes an HTML page into a temporary folder, shows the photo in the detail pane and in the picture window, grabs both offscreen, and prints the peak resident memory before and after. Its --make mode always writes an RGB32 image filled dark red as a JPEG at quality 85. The exit code is zero only when both the pane and the window showed the photo. Thumbnails drawn through RysujZdjecie and the report copy made by WczytajZdjecieRaportu are never touched, so a memory spike in either one goes unmeasured.

The reading of photos is changing elsewhere. RysujZdjecie now reads through WczytajObraz, asking for the size the photo is drawn at and taking it upright. The new tests cover a 48 MP 16-bit PNG, an A4 greyscale scan at 600 dpi and a JPEG marked to rotate 90 degrees, in the thumbnail, the report and the detail pane. The benchmark should exercise the same paths with the same kinds of file, or it can't tell me whether a large PNG still costs its full decoded size somewhere.

For --make I'll accept an optional fifth argument. "png16" selects Format_RGBX64 and "grey" selects Format_Grayscale8, and either one writes PNG instead of JPEG. With no kind it stays RGB32 JPEG at quality 85, so existing invocations behave as before. For PNG I'll pass quality 0, which probably gives the strongest compression and keeps a flat fill of that size small on disk. It doesn't matter what the file weighs, only what decoding it costs. One edge case: any other non-empty kind still writes RGB32, but as a PNG. That's acceptable for a bench tool, but I'll document only the two named kinds in the header comment.

For the thumbnail, I'll paint onto a 120 by 170 RGB32 canvas through a QPainter, with ParametryRysowania set to that rectangle, a margin of 10 and the photo's path. These are the dimensions the thumbnail test uses, so the bench measures a realistic size, and a return of 1 from RysujZdjecie counts as shown. I'll end the painter before moving on. For the report I'll call WczytajZdjecieRaportu at a width of 150 and treat a non-null result as shown. The report code probably writes its scaled copy under FolderRaportow, so I'll point that global at the temporary folder with a trailing slash before anything runs. That keeps the tool from writing into a real report folder. This adds includes for Zmienneglobalne.h, RysowanieZdjec.h, SkalujZdjecie.h and QPainter.

The picture window takes only some kinds of image. A greyscale or 16-bit PNG might legitimately not appear there, so I'll drop it from the exit condition. Success becomes pane, thumbnail and report. The output line still reports the window, and when it didn't show the photo it says that isn't a kind it shows, so the reader doesn't mistake it for a failure. The output line now names all four places. The peak-memory line is unchanged, because the comparison between a large and a small photo is still the point.

This tool isn't a test, so the assertions live in the unit tests above. They check the drawn size and position, the own-size report, upright orientation by sampling top and bottom pixels, and the report copy's size at width 150. The benchmark's job is the memory number. I'll run it with a large and a small file of each kind and expect the difference to stay near the size of the scaled copies, not the full decoded photo.